Updating an archive fails when an existing entry has a name stored in another code page that grows past 65 535 bytes once decoded to UTF-8. An example is a 40 000-byte code-page-437 name, which becomes 80 000 bytes. The rewritten headers cannot hold such a name. Such an entry should instead survive an update intact and keep its original stored name. Copying an entry should also refuse to read data that runs into the next entry or into the central directory.

In TZipper::copyEntry, the local header is rewritten with entry->FullName(), so that it agrees with the central header. The flags are then adjusted through NeedsUnixName or NeedsUtf8Flag. A name read in code page 437 comes out as UTF-8, where each high byte can become two bytes. That means a stored name up to 0xFFFF bytes can decode to something that no 16-bit length field can hold. When FullName() exceeds 0xFFFF, I will re-read the raw localNameLength bytes from just after the fixed local header. I will keep the original flags and record those bytes in entry->KeptStoredName. The central-directory writer still needs a look, so that it emits KeptStoredName instead of the decoded name. Otherwise the two headers disagree or the length truncates. Truncating the name, or re-encoding it, would lose or change what the user had. Keeping the stored bytes is the only faithful choice.

Separately, copyEntry trusts CompressedSize and the local extra length when it works out how much to copy. TUnZipper::dataOffset already bounds data by the next local header or CentralOffset. I will move that lookup into a const dataLimit helper and reuse it here. The checks compare piece by piece against limit minus dataStart, so a huge size cannot overflow, and any overrun throws EOverlappingEntries. A test should build a 40 000-byte '\x82' name with versionMadeBy 20 and add a file. It should then check that the first entry still decodes to the same 80 000-byte string, that the new entry is present, and that TestArchive passes both entries.